The little-endian length decoding in bodyLength is wrapped more narrowly than the rest of the code now being laid out at a wider line width. It should be reflowed to fit the wider limit so the file matches the new house style. Behaviour must not change.

bodyLength currently builds its 32-bit value by OR-ing four shifted header bytes, with each term on its own continuation line. That wrapping follows a narrower column limit. Other files are being reflowed to a wider one: an if in readListing and the contentStart assignment each now fit on fewer lines. This function should follow the same style, so the expression goes onto two continuation lines after the initializer. I'm choosing a plain reflow over something like a loop or a helper because the point is a uniform layout, not a rewrite.

The expression itself stays exactly the same. The casts, the shift amounts of 8, 16 and 24, and the operator precedence where shifts bind tighter than | are all untouched. The zero check and the limit check that follow are also unchanged. Because it is whitespace only, no new test is needed. The existing framing tests should pass as they are, and running the formatter should leave the file unchanged.